When a device disconnects, leftover state from that connection carries into the next one. The factory-preset lock and the edited-slot test read values passed through the host, and unlocking the band editor does not fully restore it. A reconnect should start clean: the lock is decided in one place, and unlocking returns the whole band editor.

Right now the host adapter answers selectedPresetIndex, biaozhiName and morendeviceName from the program's shared state (selectedRadioIndex, biaozhi_name, morendevice_name), not from the window's own fields. The session then combines them to decide whether a factory preset is locked, and whether the box shows a connected slot's mode (hid_status, selectedIndex against kLocalPresetCapacity, the "yyyy" mark). The values come in through the host, so each caller can ask the question a little differently. Nothing resets them when a connection ends, so a new device can inherit an old selection. I'd rather have one factoryPresetLockHolds test that reads the shared state directly. Whether the edited set lies in the device records can be read from where EQ[0] points. That lets those three accessors go from the host interface.

Unlocking calls releaseBandControls, which only undoes the stream-without-EQ lock. It should give back the whole band editor, the same way ending a factory-preset lock does, so I route it through setFactoryPresetLock(false). The session also needs to read checkBox_channel's state for its channel controls, so I add channelSwitchChecked. In the test host, setChannelSwitchChecked has to store the value so channelSwitchChecked reports it back. Tests should then pick a preset through moveSelection plus the mark, not by setting host fields. They should also confirm that the factory lock survives on the same connection.